Tests that need one process to be waiting on another's flock have no dependable way to know the waiter is actually blocked. Sleeping for a while races on slow machines and wastes time on fast ones. The tests need a deterministic check that a given process is waiting on the lock of a given file before they go on.

The new folder-lock test has to catch a waiter inside its blocking flock. Only then can it rename the folder out from under the waiter and check that the waiter gets ENOENT. A fixed sleep cannot guarantee this ordering. The kernel can: /proc/locks lists blocked requests with a "->" marker, the owning pid, and the device:inode. So in the shared test helper header I declare waits_for_lock(pid, path, limit), with a default limit of 20 seconds. It stats the path once to get the inode, then polls /proc/locks every few milliseconds for a blocked entry of that pid ending in ":inode".

One edge case is the waiter exiting early, for example because its acquire failed, which would otherwise leave us spinning until the limit. The helper checks for that with waitid using WNOWAIT, so the child is not reaped and the caller's later waitpid still works. A stat failure returns false. The header needs sys/types.h for pid_t and chrono for the limit parameter.